For a footing in a plan, the code method (规范法) works only from the footing's own load. It ignores the stress spread in from neighbouring footings, so for closely spaced footings it understates the settlement. The code method should count the neighbours' contribution too, matching the layer-wise run. Net pressure p0 and fak stay the footing's own.

Today computeCodeMethod takes only the records of the layer-wise run and the code-method texts. It builds a CodeMethodFooting from the aspect ratio, the half short side and p0, and every area the method uses comes from that footing's own αz integral. The layer-wise passes are getting an AddedStress that adds the neighbours' stress at each boundary depth. Without a matching input to the code method, the two methods disagree for a plan footing. I'll give computeCodeMethod an optional std::function of z that gives the neighbours' cumulative stress area from the base down to z, and pass it into the footing. The area for a slice between top and bottom then adds addedArea(bottom) − addedArea(top). That one change reaches p2, Es, Δs′, the zn scan and Ēs. r.netPressure stays p0, so the p0/fak comparison is unchanged.

The default is an empty function. Single-footing callers such as calculate stay as they are, and with no neighbours area() takes its old path exactly. Plan calculations will compute the code method themselves and hand it to a new calculationOf. Tests should check that an empty addedArea gives results identical to today's. They should also check that a constant-zero function changes nothing, and that a known added area raises Δs′ and Ēs while p0 stays put.